Dialogs have Help buttons tied to topics such as "PUNTEL0002", but nothing can open a topic yet, and tests cannot see which topic a button asked for. Until the help pages exist, users should be told plainly that help is not available yet.

This header already routes file dialogs through FileDialogSeam, with InstallFileDialogs swapping the implementation, and it routes message boxes through a message seam. Help has no such entry point, so a Help button has nothing to call, and a test could not check which topic a button asks for. I add ShowHelp(topic), which by default calls Messages().Info("Help is not available yet."). Because that goes through the message seam, tests that already capture messages also see the fallback. InstallHelp lets a test, or the real viewer later, take over and learn the topic.

I use a std::function rather than a class like FileDialogSeam, because help is a single call. An empty function restores the default. I store it as a plain global and swap it, not as an atomic like installed_dialogs, since help is asked for only on the interface's thread. Tests should pin down three things: the installed seam receives the exact topic string, InstallHelp returns the seam it replaces, and with no seam installed the Info message appears.